While the photo selection window is open, its box clicks write the plot row straight into the working copy behind the session's back. The grid therefore only catches up after the window closes, and the results never go stale until Accept. Reset and Cancel restore the plot by rewriting captured values rather than the row as it was, so a label longer than the field comes back cut short. Every write should go through the session, Cancel should leave the working copy exactly as it was, and a cancelled selection should add no Edit menu step.

Today PhotoBrowseWindow takes a store::Database& and a plot id. It reads the site, values and plot number from the database directly and writes with store::WritePlotPhotoValues. After each write it emits plotWritten. Reset and reject call writePlot(selection_->captured()), which stores the captured values again rather than restoring the row. The caller in PhotoCommands rebinds the grid after the window closes. On Accept it writes the same values once more through the session so the results go stale, then pushes a PlotChangedEdit from a plot image it captured beforehand. The window never talks to the session, which is why nothing follows the clicks live and why putting the plot back can lose bytes that do not fit the label field.

I want the window to hold a PlotPhotoTarget&, an interface that supplies site(), values(), plotNumber(), write() and putBack(). Then the window no longer needs store/Database.h, plotId_ or the plotWritten signal. load() takes no argument. Reset and reject call a new putPlotBack() that asks the target to restore the row as it was, instead of writing captured values. The session-backed implementation (SessionPlotPhotos in PhotoCommands) captures the plot when it is created and writes through the session, so the grid and results staleness follow each write. It also reports whether any write has begun and hands over the before-image for the single undo step on Accept. An abstract target rather than the session itself keeps the window testable on its own.

A test should dump every table before the window opens and compare the dump after Reset and after Cancel. It should use a label longer than kPlotPhotoLabelSize. It should also check that the grid emits dataChanged and the results go stale on a click, that they are no longer stale after putting back, and that the undo count is unchanged after a cancel.